Echoing user text into a page through the HTML escaping routines costs one stdio call for every special character and one more for every run of plain text between them. Text that is dense with ampersands, angle brackets or double quotes turns into thousands of tiny writes, and escaping becomes much slower than writing the same bytes unescaped. Both escaping entry points, the one taking an explicit length and the one taking a terminated string, should produce exactly the same bytes in the same order while issuing far fewer output calls.

Both html_text overloads currently stream straight to stdout. The length-taking one walks the text byte by byte and looks each byte up with entity(). On every hit it calls fwrite_unlocked for the pending run and then schreibe_entity, which is another fwrite_unlocked over the entity string. The terminated-string version finds the runs with strcspn over "&<>\"" but writes them the same way. The cost therefore grows with the number of special characters, not with the number of bytes, even though each call is unlocked.

I plan to gather output in a small stack-local collector with a fixed 4096-byte array. Runs and entities are appended to it, it is flushed only when the next piece would not fit, and a final flush happens at the end of each call. I prefer this to enlarging stdout's own buffer with setvbuf. That would change global stream behaviour for everything else on the page, and the call count would stay the same anyway. A piece that does not fit before a flush and is larger than half the array goes straight to fwrite_unlocked, so a long clean run is not copied twice. Because the collector is always flushed before that direct write, ordering is preserved. Empty runs, where two specials sit next to each other, become zero-length memcpys, which is harmless. The final flush may also write zero bytes. schreibe_entity is no longer needed.

The collector lives only inside one call, so nothing is left buffered between calls and the interleaving with other stdout writes does not change. Tests should compare the output byte for byte with the expected escaping for empty input, input made only of specials, a clean run longer than 4096 bytes, runs just under and just over half the array, and specials straddling a flush boundary.